Today the check-in for the client without its own dialog only asks for a comment and checks in everything pending under the path. People want to see the pending changes there and pick which ones go in now, leaving the rest pending. The views also need to show current pending changes without each one running its own tf status every time, since each run costs a process.

WorkspaceKnowledge already holds, for every view, what is known about workspace directories: whether a directory is managed, the top level of its mapping, and its server path. It forgets all of that on configuration, repository or checkout changes. Nothing there holds pending changes, so each consumer (the check-in dialog, the pending changes view, the project tree) would have to run tf status on its own. I want the status read for a top level kept in the same place, keyed through the same keyOf as the directories, so paths are normalised the same way.

Pending changes differ from mappings because any add, delete, rename, checkout or check-in changes them. So besides clearing them in forget(), I need a separate forgetPendingChanges() that drops only them and keeps the directory answers. The client's workingCopyChanged signal is probably where that should be wired. I want the lookup to return std::optional, so that "not read since forgotten" stays distinct from "read, and empty". An empty list is a real answer and must not trigger a re-read. The header now needs pendingchanges.h for PendingChange.

Tests should pin that a learnt list comes back under a differently spelled path with the same key. They should check that forgetPendingChanges leaves the directories known, that forget() clears both and still emits forgotten, and that an empty learnt list is returned as a value rather than as nothing.